The match schema definitions no longer follow the project's formatting rules. In the Persons record statement, one line of the SQL literal runs past the column limit. The Vehicles record statement is wrapped in a layout the formatter would rewrite. While other work lands nearby, such as the change to how the match model is estimated, this file should be brought in line with the formatter. That way it stops showing up as noise, and the SQL sent to the database stays exactly the same.

Right now, Persons builds its record statement from adjacent string literals. One piece holds the whole run of SOUNDEX(M.LNAME) AS LNAME_SOUND, SOUNDEX(M.FNAME) AS FNAME_SOUND, DATEPART(yy, M.DOB) AS BIRTH_YEAR plus the trailing \r\n, and that line is too long. In Vehicles, the QStringLiteral call sits on the same line as the .RecordStatement = designator. The formatter would instead put the call on the line after the equals sign and align the literal pieces under its opening parenthesis. Nothing here is a behaviour problem. It is only layout, and it should be settled so later edits to these schemas don't carry unrelated whitespace churn.

The one real risk is changing the SQL while moving text around. Adjacent literals concatenate at compile time, so I can split anywhere as long as no character is added or lost. For Persons, I split after "AS " and keep the trailing space on the first piece, so the second piece starts with "BIRTH_YEAR\r\n". Dropping that space would glue AS to the alias and break the query. For Vehicles, I only re-indent. The three literals keep their text, including the \r\n after VinEnd and the bracketed [Year]. I leave the Fields tables and the ValuesStatements alone, since they already fit.

I won't touch anything else in these schemas. The match-model estimation changes elsewhere, but nothing needed here is tied to it. A test should pin down that the RecordStatement strings for Persons and Vehicles come out character-for-character as before, especially "AS BIRTH_YEAR" with a single space. Running the formatter again over the file should then leave it unchanged.